The --set option reads any number from 0 to 1 as a normalised value, even when the parameter itself shows that number. So LpfQ=0.7 does not give a Q of 0.7, and NoteLenL=0.25 does not give the quarter note. Texts that only the plugin's editor shows, and sums of note fractions like 1/8+1/16, are refused. A refused stepped parameter should name its choices. A number the parameter shows should read as that display, with a note on stderr when it is ambiguous. Writing the suffix norm should still give the normalised value. Listed values must still read back the same.

Today DisplaySearch::valueFor first tries parseDecimal, and any number from 0 to 1 returns at once as the normalised value. The display search through findRun and chooseInRun, the on/off switch check and the refusal are reached only after that fails. So for a parameter whose display is itself a small number, the display can never be reached. The usage text promised exactly this. That is the wrong default, because people copy what the plugin shows. Matching is also narrow. sameReading compares a unit and one number pulled out of the squeezed text. A display of 1/4 and a typed 0.25 therefore never match, and neither does a sum like 1/8+1/16. The search only looks at parameterDisplay, the host text. Some parameters show a different text in the editor, and parameterTable records this as a displayText that differs from hostText.

I reverse the priority. The search for a shown text comes first. A decimal from 0 to 1 falls back to the normalised value only when nothing shows it. A trailing "norm" after the squeezed text forces the normalised reading. The check needs more than four characters, so a bare "norm" is not taken as the suffix. A number can be both a shown text and a valid normalised value. I compare the display at the found value with the display at the number taken as normalised. If they agree, I keep the exact normalised number, since nothing is lost. If they differ, the display reading wins and I fill an optional note. The note names both readings and the norm spelling. I chose a note over a hard error because the display reading is usually what was meant. Still, anyone who relied on the old meaning must be told.

For fractions I give Reading an amount. It comes from parseDecimal or from noteFractionFromText in the delay-times code. When both sides have an amount, sameReading compares them within 1e-9 and ignores units. This lets 0.25 match 1/4. Otherwise the old unit-and-number comparison stays. For editor texts, the constructor finds the row whose name matches the parameter and keeps its displayText function. A new findShown runs the search twice: once with the host display, then, if an editor text exists, with displayAt switched to format parameterValue through that function. It always resets the flag afterwards, so later callers see host text again.

The refusal for a stepped parameter walks the grid and collects consecutive distinct displays. It stops once it has more than 16. If there are 16 or fewer, it names them all. Otherwise it keeps the old range message. listedValue must round-trip. A decimal it prints could now read as some other display. So it runs valueFor on the candidate with a note. If a note comes back, it appends "norm".

Beyond this file, the header needs the new valueFor signature with the note pointer. It also needs findShown, the editorText and readingEditorText members, and hasAmount and amount on Reading. The caller that applies --set must pass a note and print it on stderr. I still need to check that caller. The setting parser should trim blanks around the name. The usage text has to state the new reading and the norm suffix.

Tests should pin down several cases. LpfQ=0.7 should land on the value that displays 0.7 and produce a note. LpfQ=0.7norm should give exactly 0.7 with no note. NoteLenL=0.25 and NoteLenL=1/4 should agree. A fraction sum should match when some display shows that amount. A decimal from 0 to 1 that no display shows should stay normalised. A nonsense text on a stepped parameter should list its choices. Every value --list prints should read back to the same display.